When a daily fetch leaves an empty element update for a satellite its feed lacks, the loader says the element files are missing, which is misleading. The loader should tell the user plainly that the feed lacks that satellite, and note an empty update when a main file exists. Separately, date decisions should be able to fall back on element-set epochs when name and file date fail, and explain that choice. The pass-direction proposal should also say when it follows from the orbit.

This header holds the numbered string IDs for the program's resources. The callers I am about to change need new IDs. FindKeplerFile will treat an update file of no more than 4096 bytes holding only blanks and line ends as no update at all. That needs one message when nothing else is there and the feed lacks the satellite, and a matching line for the missing-files cause. It also needs a finding when a main file still stands beside an empty update. DecideYear gains a rule that dates the pass by the nearest element sets, and it records when the name's date was read only because the frames confirmed it. Each of those needs an explanation string. The direction proposal should also be able to say that the orbit made it northbound or southbound.

The block near 4966 is numbered in order. I take 4999 to 5005 because 4967 onward is already used for the pass-direction reasons. That probably means 4999 is the next free number. I still need a look through the table to rule out collisions. I also need to add the matching texts to the string resources, with their placeholders matching the FormatResStr calls. For SKeplerFeedLacks those are name, main file and update file. Tests should pin down three cases: an empty update with no main file gives the feed-lacks message, an empty update beside a main file adds the finding, and each new ID resolves to a text.